When a serial port cannot be opened, the failure reaches version queries, image sends and firmware updates only as a finished English sentence. Each caller should show it in its own language, so the failure needs to keep its string-table identity all the way to the screen.

Today BaseLink catches the KvellisError from the open attempt and emits requestFailed with only e.message(). VersionQuery copies that text into VersionResult.error, and SendImage later rebuilds a KvellisError from it. Once the text is taken out, the string-table key is lost, so neither FirmwareUpdate nor any other consumer can translate it. The fix is for requestFailed to carry the KvellisError itself. VersionQuery then passes the error through unchanged, and VersionResult.error becomes an optional KvellisError. Translating inside BaseLink would not work, because the link has no single language and each caller owns its own StringTable.

The empty-string check changes to a presence check. I need to keep the meaning of an absent error: the base gave no usable answer in time. That case must stay distinct from "port could not be opened". Every consumer needs updating: SendImage, FirmwareUpdate (which goes through userMessage with m_strings), and AppSession's log line. A test should pin down two things. First, a failed open gives a Failed VersionResult whose error has the key intact. Second, a timeout leaves error empty.